When the chip never answers any of the ID reads, the firmware update's chip check still compares the file against the chip globals. Those may name a chip identified earlier, perhaps a different module, so a silent chip can wrongly match. A silent chip should never match. An answered read, listed or not, should still be compared.

Today MatchChipIdBlock calls IdentifyChipForUpdate and ignores its result. It then compares GetFileChipVersion() with GetChipNameVersion(). When every try fails, IdentifyChipForUpdate leaves the globals untouched. The comparison then runs against whatever chip was identified before, which may be another module entirely. The boolean it returns only says whether a listed chip answered, so it can't tell "no answer" apart from "unlisted answer". I'll have it return a ChipIdAnswer carrying the last parsed ChipId, if any, plus the listed flag. MatchChipIdBlock then returns false when there was no answer. Otherwise it compares against answer.last->nameVersion. Because that value comes from the chip's own answer, a stale global can't leak in.

The globals still get updated for display, so those semantics stay put. The fuzzer must check that the returned last matches the parsed id. The old test expecting a silent chip to match its last-known version now has to flip. The new test should pin down that a silent chip fails even when the globals hold the file's own version, and that a chip answering only the first try, unlisted, is still compared. Both the DE9 and ZE73 families should be covered.